When the program starts in a folder whose path contains characters that an address reads differently, such as "#", "?" or "%", the start page does not open. The address bar shows the wrong address, and links are resolved against it. The folder's own index.htm should open, and the address shown should escape those characters so that it points at that file.

At present the start page address is built by joining "file://" to the folder path and the file name. A "#" in the folder then turns the rest of the address into a fragment, "?" turns it into a query, and "%" into an escape, so the engine opens something else. The command line already escapes these characters for relative and absolute file arguments: "a #1/b?.htm" becomes "a %231/b%3F.htm" and "100%" becomes "100%25". I want the start page to pass through that same encoding, not a second copy of it. So the start page search should return a plain filesystem path, probably through something like StartPagePath, and encoding should happen once where the address is made. Non-ASCII bytes such as \xE0 and spaces stay as they are. A folder the system cannot name counts as the root, which gives "/index.htm".

The callers need a look, for example the speech engine's callback, which now receives the start page address instead of the current directory. This test should check the Navigate call, the address box text, and the reading list's PageAddress, because links resolve against PageAddress until a page loads.